When the map in sight already shows an alarm, a second alarm whose camera is on another map is now simply ignored. It returns -1, its marker never blinks, and that map's count stays at zero. The alarm is lost until the operator happens across it. The second alarm should still not take the view away. Its marker should blink on its own map, that map should count it, and the alarm's end should stop the blinking and lower that map's count.

Today, in on_emapAlarm, a start whose marker is not on the current scene searches the other scenes only when the current scene's m_alarmCount is zero or below. If the current map is showing an alarm, the marker is never looked up, and the call returns -1. The id is kept in m_alarmsOn only when the marker blinks or no map holds it, so a marker that sits on another map ends up neither blinking nor kept. An end is followed to its marker's map wherever the view stands. I want to separate the two cases. An end should find the marker (current scene first, then the others), stop it, and lower the holder's count only if the marker was blinking and the count is positive, so a repeated end cannot push it below zero. A start should always find the marker's scene and start it blinking there, counting it on that holder. It should switch the view to that scene only when there is no current scene or the current one shows no alarm. The start should always be kept in m_alarmsOn.

The view test now pins this behaviour. D2002's start returns 0 and leaves the view on m3. Its marker on the other scene has a running blink timer and that scene's count is 1. D2002's end returns 0 and brings the count back to 0. The dialog test's expected blinking list grows to include M2's marker, and it checks that every count returns to zero after the ends.